The pre-drawn icons are stored as PNG resources, so each icon size has to be PNG-decoded the first time it is shown. That is extra work at run time for images the build already drew pixel for pixel. The stored images should be readable directly as raw pixels, giving exactly the same pixels as before. A size that is missing should read as a null image.

Today `StoredIconEngine::iconOfSize` builds a `QImage` from PREFIX-SIZE.png and wraps it with `QPixmap::fromImage`, so every first use of a size means a PNG decode. The test in the other file also loads the PNG and converts it to `Format_ARGB32_Premultiplied` before comparing it with the drawn SVG. If the build instead writes premultiplied RGBA, one byte per channel and no header, as PREFIX-SIZE.rgba, the resource bytes already are the image. I'll add a free function, `StoredImage(prefix, size)`, declared in the header so the test can call it. It reads the `QResource`, takes `uncompressedData()`, and checks that the length is exactly size×size×4. If the resource is missing or the wrong length, it returns a null `QImage`.

The `QImage` wrapping those bytes doesn't own them, so I convert it to `Format_ARGB32_Premultiplied`. That produces an owned copy in the format a transparent pixmap is drawn in, and the test can compare it with no further conversion. The build has to store the .rgba files uncompressed and stop emitting the PNGs, which still needs a check. The test should first touch `ProgramIcon()` so the resource is registered. It should then assert that a size that doesn't exist (30 for FileNew) gives a null image, and still compare every stored size against the drawn picture.